Run-length-compressed bitmaps should convert to icons like their uncompressed twins do, instead of being refused or failing. A file of a few hundred bytes can claim a picture of 30000 by 30000 pixels, though. Converting such a file must not try to hold that whole picture in memory or spend a long time on it. It should finish quickly and within a fixed memory bound, with no error messages, and write the icon. Without this, legitimate RLE files fail, and small files can exhaust memory.

Today run-length data is treated as something to refuse. The colour census returns kCensusCompressed for RLE8 and RLE4 files, and the reader's failure cases expect RLE data that ends early to be a read error. I am making RLE files convert the way their plain twins do. The census, the twin tests and the failure table are changing alongside. The open risk is size. RLE can describe a picture far larger than the file. An 8-bit 30000 by 30000 picture is about 900 MB once expanded, from a file that fits in 512 bytes.

The obvious route is to expand the RLE stream into an ordinary bitmap and reuse the existing path. That is exactly what blows memory, so I rule it out. Instead the conversion should decode the stream row by row and keep only the rows it samples for the icon. Memory then depends on the icon and the sampled rows, not on the claimed picture. This mirrors the guarantee the existing MemoryBound test already pins for plain bitmaps. Time also has to stay small. An end-of-bitmap marker that arrives early should end decoding, with the remaining rows left unpainted, rather than making anything walk 30000 empty rows expensively. Data that stops inside a row without a marker is a different case, which the census reports as unreadable.

The test builds an RLE8 file of 30000 by 30000 with a two-entry palette. It has 100 runs of 255 pixels of index 1, then end-of-line and end-of-bitmap, and it asserts the file is under 512 bytes. For 24-, 8- and 4-bit icons at size 48, stretched, it checks five things: ConvertAll returns 0, peak extra memory stays under 64 MiB, the conversion takes less than a second, no host message appears, and out.ico is written.